Parsing a very large document keeps its raw text in memory beside the numbers parsed out of it. Pages of text already read can be given back, but they cannot be reused as room for the values. That leaves the allocator's memory cut up and peak memory high. Large documents, whether read from a regular file or loaded from bytes without gzip, should have consumed text pages turned into room for the parsed numbers.

Right now `read_whole` reserves the file size plus one with a plain `out.reserve`. The non-gzip path of `load_document_from_bytes` just appends into `raw`. So the text lives in ordinary allocator memory. The cursor can release consumed pages, but the parsed-values array can only take pages over if the text is a mapping of its own. Otherwise moving pages out would punch holes in the allocator's blocks. So for buffers of at least `kOwnMappingMin` I try `reserve_own_mapping` first. In `read_whole` I fall back to `reserve` when that returns false. In the bytes path I probably don't need a fallback, since `append` grows the array as usual.

Small buffers stay on the plain path, because a separate mapping isn't worth it there. The `ConsumedText::movable` flag presumably has to be set where the document is finished, and I still need to check that. Tests should pin down two things. Large inputs should come back byte-identical, and small ones should not take a mapping.